With a panel's Auto Update turned off, which is the default for the memory view, Debug > Update All Windows leaves the memory view showing stale bytes after the target changes them. The user has explicitly asked for a refresh, so every pane, the memory view included, should read the target again no matter its Auto Update setting.

Today CDebugSession::UpdateAllWindows returns early if it cannot take the lock, if no session is open, or if the driver is running. Otherwise it asks the host to refresh the code line markers in the documents and then calls RefreshPanes(false). The false argument probably means "only panes with Auto Update on re-read the target," so a memory pane with Auto Update off keeps its cached values. That is right for the automatic refresh after a step, but wrong for an explicit menu command. The fix is to pass true from this command. Adding a special case per pane, or switching Auto Update on, would alter behaviour the user set. The early-return guards stay as they are, so a running target is still left alone. Other callers of RefreshPanes should probably keep their current argument.

The test should start debugging with MemBarAddr at 0x40, show the memory pane, and assert AutoUpdate() is false. It runs Update All Windows once to load the values, then changes the byte at 0x40 in kInternalData through the driver, flipping it with 0xA5 so it is sure to differ. A second Update All Windows must then show the new value in Values().at(0).